Today each decoder writes the table row, the day log, the action program and the export calls itself. It also prints its export line straight through the window interface. The decoders should only fill a reception record and hand it on, and every output should consume that record. That way the headless monitor and decode command get stdout and export output without each window reimplementing it.

Right now the ReceptionWindow interface carries send_message, Send_to_Anwendung and a receptionLine hook. The ZVEI and POCSAG decoders do five things in their handling: insert rows, colour the name cell, keep the newest rows, append to the day log, and launch the action program. They also call those three export methods, checking tcpExportOn and windowMessageExportOn before the two exports. The headless RunWindow forwards the exports to an ExportBindings pointer and prints receptionLine to stdout. Decode carries its own ExportingWindow that does the same forwarding. So output is duplicated per window, and the decoders know about every consumer. Meanwhile they already build a ReceptionRecord and call handOn.

I'll move row, colour and line into the record and let handOn's listeners do the work. Those listeners cover the table, the log, the action program and the exports. The three methods leave the interface, and RunWindow drops its exports pointer and overrides. Its header comment stops promising stdout export lines. Stdout printing probably belongs to a separate output in the headless path, which still needs a look. Tests should pin down one thing: one reception still yields exactly one row, one log entry, one launch, and one export line per enabled switch.